The Deformation Shape dialog shows node displacements for one load step or one mode shape. It gives no way to see, for each joint, how far it moved at any time during the run. Engineers want an envelope over every recorded step: each joint drawn at its larger-magnitude displacement in X, Y and Z, each taken from whichever step it came from. The legend and status should say that this is an envelope. Reading result files can also be slow. Cancelling a read should leave the picture that is already loaded intact, and the status should say that the read was cancelled.

Today each load handler in DeformationDialog calls its loader, such as LoadNodeStep, LoadSectionStep or LoadModeShape, directly on `results_`. Nothing lets the user stop a slow read. Nothing keeps the current displacements or section values if the read goes wrong partway. The animation dialog's loadHistory has the same problem: it assigns the output of ReadNodeHistory straight to `results_.History`.

For cancelling, I run each read inside ReadResultFiles. It returns false when the user cancels, and the handler then sets `kResultReadCancelled` on the status label. The read writes into a local object, a `TResults`, a `TFrameEnds` or a `TNodeHistory`. Only on success does it go into `results_`, through TakeDisplacements or TakeSectionValues, or a plain move for the history. That way a cancelled read cannot leave `results_` half overwritten. I could instead teach every loader to check for cancellation and roll itself back, but reading into a temporary and swapping on success keeps the loaders simple.

For sections I switch to ReadSectionStep, which returns the ends, and set `EndsComponent` and `EndsStep` in the dialog after the take. The old LoadSectionStep probably recorded those itself. I still need to check that TakeSectionValues and TakeDisplacements carry over everything the old in-place loaders set, including the rotations that the step status text checks.

The envelope gets its own row in makeLoadGrid, "Load Node Envelope". Its input cell is only a label, "every recorded step", because it takes no step number. loadNodeEnvelope calls LoadNodeEnvelope on `results_`. Its status message reports `results_.History.Steps` and says that each of X, Y and Z comes from its own step. That count is only right if LoadNodeEnvelope fills or refreshes the history, which I need to confirm. The legend code tells an envelope apart by `DispStep == kEnvelopeStep`, so LoadNodeEnvelope has to set that marker. The header comment and the declaration of loadNodeEnvelope change to match. I also add `<utility>` to both dialog files for std::move.

Tests should check three things:
- A cancelled read leaves `results_` exactly as it was and shows the cancel text. This applies to the node step, sections and mode shape loads, and to the animation history.
- The envelope takes, for each component separately, the value of larger magnitude across steps. A negative extreme must win over a smaller positive value, and the components may come from different steps.
- The deformation legend produces the "Envelope of N steps" line when the step marker is set.